The per-line coordinate files written with the dat directory option, named like line-000012.dat, are built with C-style formatting into a fixed-size character buffer. The names are meant to carry the line number padded with zeros to at least six digits so directory listings follow line order. I want the same names built with ordinary C++ strings instead, with no fixed buffer and no C stdio dependency. The names must stay identical, including for very large line numbers, so existing output and scripts keep working.

Right now coordinateFile formats "line-%06zu.dat" with snprintf into a 48-byte char array and joins that onto the directory. That is wide enough for any size_t, so nothing is truncated today. But it is the only reason the file pulls in cstdio, and it ties correctness to a buffer size nobody rechecks. I'll build the name with std::to_string and left-pad with '0' up to a digit count of six, held in a named constant. Numbers already six digits or longer get no padding and are never cut short, which matches what %06zu does. Then "line-" and ".dat" go around it and the result is joined onto dir. After that the cstdio include can go, once I confirm nothing else in the file uses it. I'd rather not use an ostringstream with setw and setfill here: it is heavier for one short name, and its fill state is easy to get wrong.

While I'm in the file, I'm also turning the message lambda in runBatch into a small free function, messageStream, taking err and the ProgressLine pointer. It clears the progress line when one is set, then returns err. The lambda stays as a one-line forwarder, so callers don't change. Tests should pin names for line 12 (line-000012.dat), an exact six-digit line, a seven-digit line with no padding, and the largest size_t.